The versus match gets its network session from a shared global that the previous screen leaves open, so which screen closes it is unclear. Callers should build the match screen themselves and hand it over with clear ownership, and the screen-flow header should compile on its own.

Today the host screen opens a shared net-play session, and its shutdown closes it unless the phase is Started. The versus menu closes any leftover session when it is built. The match then gets its data from that shared state. I want the host screen to keep its session as a member and move it into a CGuiVersus that it builds itself. PlayTheComputer should likewise build its CGuiVersus with the strength and seed. Both screens then go through the GoToLowerScreen overload that takes a std::unique_ptr<CEngineState>.

That overload already names CEngineState, but this header only gets that name from whatever the including file pulled in first. A forward declaration fixes that without including the engine header here. Its comment should say the caller hands the screen its data and the lower layer owns it from then on. The pending state now held by the engine is worth exposing, so a test can check that the built screen, and not a plain id, is what arrives. Two behaviours should be pinned down. Leaving the host screen before a peer joins closes its session. Once the session has been handed over, the member is empty and nothing is closed twice. I still need to check whether the shared session helpers have any callers left.